The GIF writer can only place frames at the top-left corner, and the test helpers only decode each frame's own pixels. Frames need to be placeable anywhere on the screen, and tests need to check the picture a viewer actually shows after each frame.

The test header's DecodedFrame records only size, table bits, palette, indices, delay and transparent index, so a decoded frame carries no position and no disposal mode. Once the writer puts frames at an offset (a WriteGifFrameAt beside WriteGifFrame, which becomes a call to it at 0,0), comparing raw indices no longer tells me what ends up on screen. So I add left, top and disposal to DecodedFrame, filled from giflib's ImageDesc and the graphics control block. Disposal defaults to -1 when there is no control block. I also declare a ComposeFrames that replays the frames onto an RGB screen that starts black.

It takes screenHeight as an argument, while the width comes from gif.screenWidth, presumably because DecodedGif has no screen height. The compositor has to skip transparent pixels and clip anything past the screen edge. It must undo DISPOSE_PREVIOUS and clear the frame's rectangle to black on DISPOSE_BACKGROUND. Tests should pin down that an offset frame lands in the right place and that pixels outside it, or holding the transparent colour, keep what was there before.